Several benchmark programs each define their own copies of the same timing and statistics helpers: millisecond conversion, p50/p95/max summaries, percentiles, and RSS readout. Keeping them in sync is error-prone. They should share one definition so every benchmark reports figures computed the same way.

This benchmark defines `Ms`, a `Figures` struct holding p50, p95 and max, a `Summary` that sorts and indexes by quantile (clamped to the last element), and `RssKb`, which scans `/proc/self/status` for `VmRSS:`. Another benchmark repeats `Ms`, `Figures` and `Summary` verbatim. A third has `Ms` plus a `Percentile` that returns 0 on empty input, and a fourth has only `Ms`. I'll move all of these into one shared `bench/figures.h` under a `bench` namespace. Each file pulls in the names it uses with using-declarations inside its anonymous namespace, so call sites stay as they are.

Some things need care. `Summary` must keep its behavior exactly, including `v.back()` for max, and it still has no guard for empty input while `Percentile` has one. I'm not changing either in this refactor. `Ms` depends on `Clock` being `steady_clock`, so the shared version has to accept that type. Each file may then have includes like `<fstream>` and `<algorithm>` left over, which I'll check. The build targets for all four benchmarks need the new header. A small test should pin down the p50/p95/max indices on a known vector, and that `Percentile` of an empty vector returns 0.